Computing the adjugate, and therefore the inverse, is far slower than it needs to be. Every cofactor is found by building its minor and eliminating it from scratch, so an n×n matrix costs n² full eliminations, although neighbouring minors repeat most of each other's work. Larger inverses take much longer than they should. I want the adjugate and inverse to become substantially faster while staying bit for bit equal to the literal algorithm: same values, same signs (including negative zero), same column-exchange behaviour on zero pivots, and progress reporting that still advances monotonically.

Today `adjugate` loops over every row i and column j. For each pair it calls `copyMinorInto` to fill one (n−1)×(n−1) buffer, runs `determinantInPlace` with a `FromPivot` elimination, and stores the signed cofactor transposed in `result.row(j)[i - 1]`. Each minor is an independent elimination, so the whole adjugate costs about n² times a cubic elimination. All minors in one column j share the same columns, so eliminating them shares many steps. That repeated work is the cost I want to remove.

I plan to build a separate component that takes the source rows, a work area of n rows with one column dropped, and a minor buffer. For a given column j, it yields every cofactor (i, value) through a callback and reuses the elimination steps the minors have in common. The adjugate then loops over j outside and i inside, and reports progress as (j−1)·n+i, which still rises strictly across the whole loop. I prefer this to caching whole eliminated minors or switching to an LU-based inverse, because the results must stay identical to the literal per-minor elimination, including rounding. An LU-based route would produce different bits.

Sharing steps means the new component has to handle zero pivots exactly as `determinantInPlace` does. That logic now lives in the private member `preparePivot`, which works on the matrix's own rows and calls `swapColumns`. I will move it into the elimination header as a free template, `prepareColumnPivot`, that works on raw row pointers with 0-based k and a column count. That way both `reduceInPlace` and the minor code use one definition. Its behaviour must not change. It scans from the first column, because rounding can leave residues there. It swaps column k with the first non-zero entry in row k, negates the pivot row to keep the sign, and does nothing on the last step (k+1 < columns). It returns true when no pivot remains. `reduceInPlace` will pass `elimination.rows().data()` with n rows and n columns.

Bit equality also drives a smaller change. The products in `determinantInPlace`'s diagonal product and in the inverse's scaling by the reciprocal should go through `elementProduct` instead of a bare `*`. That probably makes every multiplication match the one the elimination kernels and reference algorithms use, as the stepwise and solver paths in the elimination header now do. I also add the `<utility>` include for the `std::move` calls that hand the pointer vectors over.

Edge cases need care. For n = 1 the minor buffer is 0×0 and the work area is 1×0, and I still need to check that the new component yields the correct cofactor there. A singular minor has to end early with the same product as before, including the negative zero that a zero row in floating point yields. Column exchanges inside shared steps must not leak into minors that would not have exchanged. Fractions and complex numbers must go through the same path. The per-element sign (i+j) parity and the transposition stay as they are.

Tests should compare the adjugate against a literal cofactor-by-cofactor computation bit for bit, for float, double, complex and fraction types, at every lane width the processor has. They should include matrices whose minors need column exchanges, singular minors, sparse and random matrices, and sizes on both sides of the elimination's stepwise threshold. The inverse and the plain determinant should be checked the same way. Progress steps should be checked to stay monotone.